The field scene now has undo and redo. Each step clears every card off the lines, lays the stored snapshot out again and writes the program file. The benchmark file for the 40-card field scene measures a frame, loading, a drag step and the thumbnail, but it does not measure undo or redo. On a full program these steps may be slow enough to feel laggy. We want both directions timed on the same 40-card scene the other benchmarks use, so that regressions show up next to those numbers.

The benchmark file already builds a scratch store with a `Stage`, opens a 40-card record through `fortyCardRecord` and `stage.open`, and checks the layout with `allLinesFilled`. Each case reports in milliseconds with five repetitions and aggregates only. I want a case that fits that pattern. Undo and redo only do something when there is a step between two snapshots, so I need to make one. Deleting the card joined to the first card of line 20 through `deleteCard`, then calling `saveField`, records a snapshot with 39 cards. The scene records a step from `saveField`, so this gives exactly one undoable step, and it puts a whole-program restore under the timer.

I take one argument for the direction rather than writing two near-identical functions. An argument of 1 times undo (back to 40 cards). An argument of 0 first undoes once outside the loop, so each iteration times redo (to 39). Inside the loop I time the chosen call. Then, with timing paused, I run the opposite call to restore the state and clear the current autorelease pool, so the removed cards don't pile up across iterations.

Undo and redo return false when the scene is busy or the history has nothing in that direction. If either the timed call or the call that puts the state back fails, the measurement means nothing. In that case I skip with an error and break out of the loop instead of timing no-ops. The test should confirm that both directions succeed on every iteration. I also update the header comment to list undo and redo.